Saving and opening behave badly around unusual file names. Saving into a folder we cannot write to fails without saying why. A named pipe or socket whose name ends in .kp, .csv or .xls can hang an open indefinitely, or be swapped out for a regular file by a save. Saving through a symlink whose target does not exist yet does not create that target. We want opens and saves of pipes and sockets to refuse cleanly and leave them untouched. A save into a locked folder should report which folder is not writable. A dangling link should get its target created with normal new-file permissions. Tests should cover all of this.

The save path writes a temporary file beside the destination and then renames it over the destination, copying the old file's permissions. Open reads the named file. The existing tests in this file cover files nobody may write, folders that must not be replaced, and links to existing files. They leave three cases open. The first is a writable file inside a folder without write permission. The second is a name that is a FIFO or a Unix socket. The third is a symlink whose target is missing. These tests pin down the behaviour the host file layer is being changed to provide. That layer's own tests now check that it opens only plain files, never waits for a writer, follows dangling and chained links to the name they give, and stops at a link loop.

For the locked folder, I reuse the existing `folder`. I save once to create `book.kp` inside it, remove every write bit from the folder, change a cell, and save again. The save must return false and leave error 10 pending. `doc.failureReason` must contain "folder <path> is not writable". The command-line tool will append that reason to its message for `Err::FileCreate`, so its wording matters. The check rests on permission bits, not on whether `open` fails. Root ignores directory permissions, so a check based on trying the write would pass for root, and the test must hold there too. After restoring `owner_all`, the file's bytes must be unchanged and the folder must hold exactly one entry, with no stray temporary. A further save must succeed and leave `failureReason` empty. That proves the reason is cleared rather than kept from the earlier failure.

For pipes and sockets I add a new test. I bind an AF_UNIX socket named `socket.kp` and create FIFOs named `pipe.kp`, `pipe.csv` and `pipe.xls`, so the Native, CSV and XLS routes through `FileTypeFromName` are all tried. Each open must fail with error 11 and each save with error 10. Afterwards `fs::status` must report the same file type as before. Opening a FIFO that has no writer blocks if the code regresses, so I set `alarm(20)` to kill a hung test instead of letting it stall the suite, and cancel it afterwards. The folder must end with exactly four entries, proving no temporary file is left behind.

For the dangling link I extend the link test. `dangling.kp` points at the relative name `made.kp`. A save through it must succeed and leave `dangling.kp` a symlink. `made.kp` must become a regular file with mode `0666 & ~umask`. I read the umask by setting it and restoring it. There is no old file to copy permissions from, so the new file should get what any fresh file gets, not the 0600 the temporary starts with. The folder must then hold four entries.

The sockets need `sys/socket.h` and `sys/un.h`, and `stat`, `S_ISREG` and `umask` need `sys/stat.h`. I copy the socket path into `sun_path` with room for the terminator. The temp folder's path is probably short enough for it.

Other pieces land alongside this. The conversion between UTF-8 and UTF-16 now carries invalid bytes through as lone surrogates, so file names in another encoding survive. The command-line tool prints the failure reason. The file-layer tests cover `copyPermissions` handing over owner and group when running as root, and `giveNewFilePermissions`. The document tests here only need to check the outcomes a user sees.